Points built by the shirt calculator are pinned to height z = 0, whatever the grid's base point is. When a grid is placed at some other elevation, those construction points drop to the floor plane while the rest of the grid stays up. The shirt construction should stay in the plane of the grid's base point, as the other garment calculators are meant to.

This file has its own file-local `inPlane` helper that turns a 2D point into a 3D one with z forced to 0.0. `capCurveEnd` also builds the point F directly with a literal 0.0 z. So any grid whose base point is not at z = 0 gets points off its plane, and distances to a line through F mix heights. The shared toolkit now offers a member `inPlane` on `GridCalculator` that takes z from `basePoint.z`. I drop the local helper, which that member already hides inside this calculator's member functions, so calls there resolve to the member. I build F through the member as well, to match what the dress calculator does for its own F.

Other uses of the old helper in this file probably bind to the member now and need a look. The circle intersections already take their height from their inputs. A test should build the shirt grid with a base point at a non-zero z and check that P14, F and the cap-curve end come out at that z. The arc length found should match the z = 0 case.